The tolerance note says the reference side computes in 80-bit values with some double running sums. That no longer holds: both sides now compute in plain doubles and differ only in the order of some sums. Correct the note so readers trust the stated margin for the right reason.

The header comment explains why the comparison against the model uses a 1e-9 relative tolerance, with 1e-9 absolute for a figure of 0. Today it says the two sides differ in rounding because this side uses 80-bit values and some double running sums. Now both sides use doubles throughout, so that explanation is stale and could mislead anyone reading or tightening the tolerance. Probably the remaining source of difference is the order in which some sums are added, which still moves results by about 1e-14 relative. The rest of the reasoning still holds: the Newton-iterated rates of return agree to about 1e-12, and 1e-9 stays below one yuan on sums near 10⁵ 万元.

I change only the wording about where the discrepancy comes from and keep the tolerance value. Any code switching away from 80-bit arithmetic needs a look to confirm no extended-precision type is left, but the tolerance check itself needs no new test.